When the program runs off the end of its main stack, the crash report names it as an ordinary access violation ("Violação no acesso") instead of a stack overflow. The handler already tries to detect this case, but the reason never reaches the report. The report should say "Estouro de pilha" so that runaway recursion can be told apart from bad pointers.

In `OnFatalSignal` the reason starts from `FatalSignalReason`. It is replaced with "Estouro de pilha" when a SIGSEGV address lies below `gStackLow` and less than `1u << 20` under it. But the handler then calls `DescribeFatalException(signo, code, address)`, which works the reason out again from `FatalSignalReason` and throws the override away. I will move the async-signal-safe writing into a function that takes the reason as an argument, `DescribeFatalSignal`, and have the handler pass its own reason to it. I will not add yet another stack check inside `DescribeFatalException`, because the handler already has the address and `gStackLow`. The public entry point probably should keep its current behaviour by calling the new writer, but that still needs a look.

The death test has to overflow the stack for real. The recursion must not be turned into a loop or removed as undefined behaviour. So the function is `noinline`, keeps a volatile 256-byte frame, and uses that frame after the recursive call, which means it is not a tail call. A volatile flag that is never cleared stops the compiler from proving the recursion never ends. The handler must run on the alternate stack, since the main stack is exhausted. The test expects SIGSEGV and the text "Motivo: Estouro de pilha no endereço 0x".